Today the show's first photo only starts decoding after the Qt application exists, because the screen size for it comes from the primary screen. Making the application takes a while, so start-up is slower than it needs to be. The first photo should start decoding before the application is made.

This header declares PrimaryScreenSize beside CreateDirect3D. It gives the primary screen's size in pixels, is for the GUI thread only, and needs a QGuiApplication. The start-up code calls it to size the first photo's head-start decode. That ties the head start to an existing application, and so the settings and the DecodeAhead get built inside RunShow. I want the decode to start before the application is made. The screen size will then come from a callable that runs on the decoding thread and reads the X screen size. That size can be larger than the device's monitor, so TakeDecodedAhead will accept a larger decoded picture and scale it down. A 0 x 0 size will mean no picture.

Once start-up stops using PrimaryScreenSize, no other file calls it. I will move it into an anonymous namespace in the implementation file, drop its declaration here, and move the PictureTypes.h include there too. I still need to check whether anything else includes this header only to get PictureTypes. A test should pin down that a larger ahead-decoded picture is scaled down to the asked size, that a smaller one is rejected, and that a zero screen size gives no picture.